`tervane mail` needs tighter handling of its arguments and of its body file. A `--host` value with a bad port should be refused as a usage error before anything is tried. That covers a port above 65535, port 0, a port that is not a number, and a port with no host in front of it. The message should say that `--host` takes HOST or HOST:PORT with a port from 1 to 65535, name the value given, and show the usage. An unknown option should be reported with the same "unknown option" wording the other commands use. A body file that is a pipe, such as `/dev/stdin` or a shell's `<(...)`, must be read to its end so the whole text arrives, not just the first chunk.

The mail command no longer keeps its own usage text, its own `usageError`, its own UTF-8 writer or its own `readFile`; it includes `program/command_options.h` and writes through the shared `WriteUtf8`. The other commands are moving to shared option handling: `text` now accepts `--jobs=N`, options after the files, and `--` before names, and `pass` now says "unknown option" and "unexpected argument". The mail command should parse through the same shared code so that its messages match. Its tests still expect "unknown argument '--cc'", and that expectation becomes "unknown option '--cc'". I would rather take on the shared parser than patch the wording in place, because that keeps the three commands from drifting apart again.

The `--host` value is split into a host and an optional port, and the port has to be checked strictly. It must be a whole number from 1 to 65535, and the host must not be empty. I want "127.0.0.1:99999", "127.0.0.1:0", "127.0.0.1:abc" and ":25" all to end with status 2 and the usage text, and nothing sent. The message names the whole value in quotes, so a user sees exactly what was rejected. Tests for each of these go into `mail_data`. The port-out-of-range row checks the full line plus the start of the usage, so the exact wording and the usage that follows it are fixed. The other rows check only parts of the message.

For the body, `readFile` has to keep reading until end of file instead of trusting the size a file reports or a single read. A pipe reports no size and gives its data in pieces, so a reader that stops early quietly cuts the body short. I still need to check how the current `readFile` loops, and whether it stops on the first short read. The limit logic stays: read one byte past `MaxFileBytes` to detect a file that is too big, and never hold more than that. The existing "body of 16 MiB" row continues to cover that path.

The new test, `bodyThroughAPipe`, builds a body of about 300000 characters, line after line of Chinese text, and writes it to the process on stdin. It passes `/dev/stdin` as `--body-file` and then closes the write channel. It expects empty stderr, exit code 0, one more mail at the server, and a body equal to what was written. The body is far larger than one pipe buffer, so a reader that stops early fails the test. Because the text is multi-byte UTF-8, a character split across reads would also show up as a mismatch.